Error replies from the remote service are parsed without any bound on how deeply the JSON nests, so a pathological body can make message extraction expensive or crash it. Pulling the `message` string out of a reply body should apply the project's limit for outside JSON. Bodies that exceed the limit should yield no message.

Right now `reply_message` calls `Json::parse(body, nullptr, false)`. That is the non-throwing parse, so malformed text becomes a discarded value and fails the `is_object()` check. But nothing caps nesting depth, and a reply body comes from outside our control. The project probably already has a helper in `infra/json_limits.hpp` that parses outside JSON under a nesting limit and returns an optional. Using `infra::parse_outside_json` keeps this call site consistent with other places that handle foreign input, and it avoids adding a second depth check here. The helper likely returns an empty optional when the body is malformed or too deep, so the only adjustment is checking the optional before `is_object()` and reaching through it for `find`.

The behaviour otherwise stays as it is: a non-object body, a missing `message` key, or a non-string `message` still gives `std::nullopt`. Tests should cover a few cases. A normal object with a string `message` still returns it. Malformed text returns nothing. A body nested just past the limit returns nothing rather than throwing. I still need to check what exactly the helper does at the boundary.